When a person drags a column divider in the grid's header, the new width should be written to the attached column store right away, not only at some later save point. The stored width must also respect the column's maximum width, so a drag past that limit stops at the limit. That way, a grid created later restores exactly what the person last saw.

Column widths already persist in some cases: the existing test for stored changes shows a new grid restoring them through AttachColumnStore. Dragging a divider in the header, though, probably either does not write to the store as it happens, or does not clamp the width to the column state's maxWidth before it is applied and stored. I need to find where the header's end-of-track notification is handled. At that point the width should be clamped to the column's limits, applied to the grid, and saved under the column's key, which is ColumnWidth_1 for column 1. Doing this when tracking ends, rather than when the grid is torn down, means a crash or a second grid sees the value straight away.

The test pins down both cases. Column 1's divider sits at 50 + 60, so a 20-pixel drag gives 80, and that value is both applied and stored as "80". A drag far past the divider is capped at maxWidth 90, and the cap holds in the grid and in the store alike. The minimum limit probably needs the same clamp, but this test does not exercise it. The test detaches the store at the end, as the other tests do.